The period summary in the total report counts days that were not really eaten. A day whose food sits beyond its meal count, or a day with only words, is reported as registered and dilutes the kcal average. Only days with actual eaten food should count toward registered days, days at or below target, and the daily average, so the totals are honest.

In the whole-report fixture there are three days with content, and the summary now says "Dies registrats 3 Dies <= objectiu 3" and an average of 174, from (78 + 325.5 + 50) + 70 + 0 over 3 days. But only the 2nd is eaten. The 3rd's food lies past its meal count, so it should not count. The 4th has only text. Both get treated as logged days, which pulls the average down. I want "registered" to mean a day with eaten food, so the summary should read 1 and 1, with an average of 454 (453.5 rounded half to even). I'm keeping the assertions on pica-pica, mood days, good weeks and the period's weights as they are, because they should not move.

The explanatory line under the header will probably need rewording to match the narrower meaning. So in the test I'll check the first two header lines exactly and only the start of the third, which avoids pinning the full wording. The progress dashboard shows planned days next to registered ones. Once the counting is stricter, "planificats: 0" on that card is noise, so I'll show it only when days_planned is greater than zero. The aggregation code that decides what counts as an eaten day still needs a careful look.